Names in the store no longer match what they hold. The data file that the store calls the "settings file" holds only album names. The settings themselves live in the registry's "Settings" value. So anyone reading the move, find and album-name code is misled about which file is which. Hotkey slots are also bare integer constants, and tests freely pass 0 and 1 where "next" and "menu" are meant. I want the file named for what it holds and the hotkey slots made a distinct type that cannot be confused with plain numbers. Behaviour must stay the same.

The store keeps three fixed buffers for the data folder: `dataFolder_`, `settingsFile_` and `bestFile_`. It fills them from a `store::DataFolder` in `UseDataFolder`, `LoadDataFolder` and `MoveDataFolder`. `settingsFile_` is only ever used for album names. `ReadAlbumName`, `WriteAlbumName` and `DeleteAlbumName` hand it to the albumfile helpers. `FindDataFilesForMove` passes it with the best file to `datadisk::FindBothDataFiles`. Nothing about settings goes through it. Settings are written as a block to the "Settings" registry value, as the advanced-dialog tests compare against. The name is simply wrong, and it already produces comments like "the settings file comes back too" in a test about moving the data files.

I'm renaming it to the album file everywhere it appears. That covers the member buffer, the `DataFolder` field, the public accessor the advanced dialog uses to show the folder, the `FindBothDataFiles` parameter and its local, and the test comments. This is a pure rename. The size checks against `paths::kPathBuffer`, the `CopyFit` calls and the empty-first-byte guard in `DeleteAlbumName` keep their exact form. The only risk is a missed spot, and the compiler will catch any of those because the old field and accessor disappear.

The hotkey side matters more for this file. `SetHotkeys` builds `unsigned hotkeys[2]` and indexes it with `kHotkeyNext` and `kHotkeyMenu`. That only works because those are unscoped integral constants. Once the index becomes a scoped enum (`HotkeyIndex::Next`, `HotkeyIndex::Menu`), subscripting a C array with it no longer compiles. I could `static_cast` each index back to an integer. That would reintroduce the very conversion the type is meant to forbid, and it would quietly depend on the enumerators' values matching array slots. Instead I'll pair each enumerator with its masked value in a small array of `std::pair<HotkeyIndex, unsigned>` and walk it with a structured binding. That needs `<utility>`. The loop body stays the same: compare with `settings_.hotkey(which)`, set `changed`, call `setHotkey`. The masking with `0xFFFFu` and the single `Tell(SettingsChange::Hotkeys)` when anything changed are unchanged. So is the order, with Next first and then Menu.

Other places must follow. `HotkeyFilter::SetHotkeysFromBlock` and the advanced dialog's `OnInitDialog` pass the enumerators to `HotkeyField` and `hotkey`. The tests that passed 0 and 1 to `HotkeyField` must name the slots, which means `HotkeyField` probably takes the enum now. The settings class's `hotkey` and `setHotkey` also need to accept it. I'm folding in the related naming tidy-ups that touch the same call sites: the alternative icon option becomes the "mark" look, and the test fixture's host is renamed from `shell_` to `app_`.

One edge case to keep in mind: the block layout must not move. Whatever integer the enum carries underneath has to land on the same byte offsets that 0 and 1 did. Otherwise hotkeys already saved in the registry would be read into the wrong slot, or as zero. It is worth checking in the settings code that `HotkeyField` maps Next and Menu to the old positions.

For tests, the existing advanced-dialog test "HotkeysAreStoredAndSavedAsGiven" already pins the behaviour I care about. It checks that the value set for next shows up both in `hotkey(Next)` and in the block field for Next. It checks that clearing next leaves 0 there while menu keeps Ctrl+Alt+B. It checks that the registry value equals the block. With the indices spelled as enumerators, that test no longer covers the layout concern. "TheDataFilesMoveTogetherOrNotAtAll" should keep passing unchanged, confirming the rename did not alter which path is moved or checked.